Verification treats every record as though its file still lies at the real path it was recorded at. When a record's disk is known but not connected, this goes wrong: whatever sits at the old mount point now, whether nothing or another disk with the same label, gets taken as that record's folder. When a disk is mounted somewhere else, its folders are looked for in the wrong place. Records on unplugged disks should never be looked for there or treated as missing. When a full run reads a disk completely, the disk should keep that verification's outcome and date.

Today liveFolders maps every surviving record with a non-empty realPath to its folder, keyed by the cleaned real path. It pays no attention to the disk. Snapshots now carry a SnapshotDisk that tells whether the record's disk is offline, elsewhere, or as recorded, and the set of names that needs reading already uses folderToRead(). liveFolders has to agree with that. An offline record must add no folder, because its mount point may now hold a different disk and new files found there would be filed under it. An elsewhere record must be keyed by the folder as the disk shows it now. I only follow it when the record's realPath still equals the snapshot's realPath. If the record was repointed while the run went on, its current path is the truth and the snapshot's view no longer applies.

The second need is to note a full verification on the disk itself. I take only disks whose tally shows zero offline records, and only in Full mode. If the session was replaced, probably nothing should be written. A disk counts as done only if the records the run verified equal the records the catalogue holds on it now. Records outside the run's scope, or added during it, make the counts differ, and then I leave the disk alone. I copy the shelf's disk, set lastVerification from the tally's outcome with the given time, and write it back through updateDisk. I return the count so the caller can report it.

The tests should cover both modes, with nothing mounted and with another disk at the old mount point. No record should come out missing, no new files should be added, nothing should be applied, and no verification should be noted for the offline disk. A separate check should show that an elsewhere disk is read at its new place.